Composite tasks scale badly with large trees. A step that processes many files keeps every finished file task, and that task's own sub-tasks, wired to the composite until the whole step ends, so memory grows with work already done. Tearing down a big composite is also slow, seemingly quadratic in the number of sub-tasks, because of how each child is disposed of and disconnected. Memory held for finished sub-tasks should be small, and destroying a large tree should take roughly linear time. Resetting a composite must still re-run finished sub-tasks, and their progress must reach the composite again.

Today connectSignals wires each sub-task in both directions. The sub-task's finished, canceled, error, progress and message signals go to the composite, and the composite's otherTaskCancelled goes to the sub-task. None of these connections is dropped when a sub-task finishes. onSubTaskFinished only moves the task from runningTasks to doneTasks and emits startNextTask. The destructor calls clearSubTasks, which disconnects each task both ways by object pair and then calls deleteLater on it. Two costs follow. Every finished sub-task keeps its connection records alive until the end. And at destruction each deleteLater posts an event, so every child then has to search the thread's whole event queue for its own events as it dies. Disconnecting "this to task" by receiver also scans the composite's sender list for every task. Both are quadratic in the number of sub-tasks.

For the destructor, I'll note that children whose parent is this composite are deleted by ~QObject right after, so they need no deleteLater. I'll deleteLater only sub-tasks owned by someone else. To share the detach logic between the destructor and clearSubTasks, I'll factor it into a detachSubTasks helper. It disconnects sub-task-to-this per task, empties the four lists, and returns the tasks, so each caller decides what to delete. For the reverse direction, I'll store the otherTaskCancelled connections' QMetaObject::Connection handles in a cancelNotices list and disconnect by handle. That avoids the per-receiver lookup, and the list is cleared along with the rest.

To release memory early, onSubTaskFinished will disconnect the task from this. That is fine because a finished task only signals again after a reset, and reset() can rewire it first. So I'll split the incoming wiring out of connectSignals into connectToThis. connectSignals keeps calling it and adds the cancel notice. reset() then calls connectToThis for every doneTasks entry whose state is Finished, before it resets the sub-tasks, so the progress change from each reset reaches the sum. I won't disconnect the cancel notice on finish. It belongs to the composite's own signal, stays in cancelNotices, and reset must not add a second one. connectToThis deliberately leaves it out.

Some edge cases. doneTasks may hold tasks that ended other than Finished. Canceled ones appear to keep their connections, since only onSubTaskFinished disconnects, which is why the Finished check matters: it avoids double-connecting. I should still check that onSubTaskCanceled doesn't also land tasks in doneTasks with a Finished state. connectSignals is virtual. A subclass that overrides it and adds its own sub-task-to-this connections will lose them on finish and not get them back on reset. I'll document in the header that connections are dropped on finish and remade by reset, and the overrides still need a look. One more thing to verify is that reset iterates doneTasks before anything clears it, since rewiring happens up front.

In the header, I'll declare connectToThis, detachSubTasks and the cancelNotices member privately, and add the comment on connectSignals.

The test should run a composite with two sub-tasks that finish at once, then reset it. It should check that reported progress falls back to 0, then execute again. It should pin that finished fires a second time, that both sub-tasks ran twice (four log entries), and that each sub-task's completion reached the composite's progress. That means at least three progress reports, with the first at 0.5, which proves the rewiring in reset actually took effect.